Several binary index and record parsers each hand-write the same preamble: check a header string, read an entry count, then loop while both the count and the remaining bytes allow another entry. The copies are drifting, and each repeats the same subtle bounds handling. I want one shared behaviour for every such format, without changing any parser's results.

Right now Parse rejects the data if fewer than kHeaderSize bytes remain or the header bytes differ from kHeader, and only then sets headerValid. It returns early if fewer than 4 bytes are left for the count. It reads a signed int32 count and loops while attempted is below count and at least kFrameSize bytes remain. Anything the count promised but the loop never reached is added to skipped. The cache index and name-pair index parsers repeat this loop with kMinEntrySize, and the name-pair format has no header at all. I'll pull this into a CountedEntries helper built from the reader, the expected header and the minimum entry size. It exposes HeaderValid, Next, Count and Taken, so each parser keeps only its per-entry body.

The edge cases have to survive the move. An empty header must mean no header check, so the name-pair index still works. A missing count must end with zero entries, with the header still valid when it matched. A negative or oversized count must never loop past the data. Because this parser guards with Count() > Taken(), a negative count adds nothing to skipped. Tests should pin down: a header mismatch, a header with no count, a truncated body where the unreached entries count as skipped, and a negative count.